The setup program's Windows platform does not yet give the rollback and the clean-up of the temporary installer folder a way to reach the file, folder and registry calls they need. The platform interface now requires such an accessor, and the registry root and message-box values now come from shared portable definitions rather than the setup-only enums. The Win32 implementation has to follow so that it still builds. It should also be checked, at compile time, that the portable message-box codes it passes to Windows really are the system's own values.

The Win32 platform class implements ISetupPlatform. Its ReadRegistryText and RegistryKeyExists still take a SetupRegistryRoot, an enum that the setup platform header drops in favour of the shared RegistryRoot. That header now pulls in the common removal-platform header, so it probably supplies RegistryRoot too, though that needs a check. The interface also adds a pure virtual Removal() returning an IRemovalPlatform, so the Win32 class can no longer be instantiated until it provides one. Both changes to the overrides are mechanical: I switch the parameter type to RegistryRoot, and the Win32 helpers they forward to presumably take it already. For Removal() I return DefaultRemovalPlatform(), the same object the fake platform uses by default. Writing a second Win32-specific removal class here would only duplicate it.

ShowMessageBox and the insert-disc dialog pass the portable Mb* and Id* codes straight through to the system. The old SetupMessageBox enum hard-coded the Windows numbers without checking them, and the new names (MbOk, MbIconWarning, MbIconInformation, MbDefButton2 and so on) come from shared code. A silent mismatch would change which buttons a box shows or how an answer is read. The Win32 file is the only place where both sets of names are visible, so I add static_asserts there that tie each portable type and answer value to its MB_* or ID* counterpart. Then no translation table is needed at run time, and any drift fails the build.

The fake platform and the step-machine tests are updated elsewhere for the renamed constants and the Removal() hook. Here the compile-time assertions are the real guard. What matters beyond them is that the Win32 build compiles, and that the rollback path, when run on Windows, reaches the default removal platform.